Opening a table trusts whatever the field catalogue says, on the server and in the local file. If someone edits the catalogue by hand, a NULL, a non-numeric value, a negative number or one too large for the field is turned into a type, length or decimals without complaint. A length that does not fit its type is also accepted. The record image is then laid out from nonsense. Such a table should instead fail to open with a readable engine error that names the table and the offending field, and the server and local backends should behave the same.

The server backend reads type, length and decimals for each row of dbe_fields with atoi and atol, then casts the results to uint16_t and uint32_t. A NULL comes back as an empty string and turns into 0. Text like "zehn" becomes 0. A negative value or one beyond 32 bits wraps silently in the cast. After reading, the code checks only that the type is known and that the field list is not empty. Nothing ties the length to the type, so a two-byte Integer or an oversized record passes straight into schema_.Layout().

I'll parse each value with a small local lambda. It returns false for NULL (checked with PQgetisnull). It sets errno and uses strtoll, then demands that the parse consumed the whole string, with no overflow and a result between 0 and the target type's maximum. If any of the three values fails, the open fails with DBE_E_NOT_A_TABLE and a message naming the field. I'm not just clamping or keeping atoi, because a quiet 0 or a wrapped value is exactly what produces a wrong layout.

The consistency checks belong in a shared CheckFields, not in the backend. That function checks for duplicate or empty names, the length allowed for each type, decimals only on numeric fields, and the total record length. The SQLite backend, which has the same gap, can then use the same function, and ParseFieldList can share the limit constants. The empty-fields check moves into CheckFields. The error text gets prefixed with name_.

A test should damage the catalogue the same way on both backends and expect the open to fail with an engine error. The cases are a dropped format, a negative length, a NULL or text length, a length beyond 32 bits, an Integer of two bytes, and sixteen 65000-byte strings that overflow the record.